A Big5 text with an LF right after a lead byte comes out wrong when line breaks are removed. The LF is taken as the second byte of a character and survives as a bare LF in the joined text. No double-byte code page has CR or LF as a trail byte. Such a byte should stay a line break, as it is in every other code page.

At present normaliseLineBreaks takes the CodePage and asks isTrailByte whether each CR or LF is a character's second byte. It counts the run of possible lead bytes just before it, and an odd run means the CR or LF is skipped. So in "\xA4\xA4\n\xA4\n\n" the LF after the lone \xA4 is kept as a trail byte, and removeLineBreaks leaves "\xA4\xA4\xA4\n\r\n". No double-byte code page uses CR or LF as a trail byte, so this guess is simply wrong.

I am dropping the trail-byte check and the unitStart bookkeeping. A CR or LF is now a break wherever it sits, and the lead byte before it stands alone. The two-argument overload stays as an inline forwarder so callers compile unchanged. The Big5 test should then expect "\xA4\xA4\xA4\r\n". Its comment should say an LF after a lead byte is still a line break.